When a quest misbehaves under the command-line runner, there is no way to see which lines actually ran or where label searches went. The only output is the final JSON. A user-facing option is wanted that prints every executed line and every label lookup to stderr as file:line: text. This would make quest debugging practical without a debugger.

Right now parseOptions understands the limits --max-lines and --max-read, plus --resume-dir and --play. Any other argument starting with "--" is probably rejected as unknown. usageText documents the same set. There is no switch for seeing execution as it happens. I'm adding a boolean --trace that sets options.trace. It takes no argument and goes in the parser chain before the catch-all for unknown "--" options. Its help text goes next to --play, in Russian like the rest of the usage.

The parser is the small part. Options still needs a trace field that defaults to false. The interpreter, or whatever drives it, has to write each executed line and each label-search step to stderr in the form file:line: text, flushed so it interleaves correctly. Stdout must stay JSON-only, so the JSON output still parses when tracing is on. Tracing should also work together with --play and the max limits. Tests should check that --trace parses, that without it stderr stays empty, and that a small quest produces the expected file:line lines.